When a file previewed as HTML or CSS is edited in the code view and then typed back by hand to the exact text the page was last given, the preview is still flagged as out of sync. Only an Undo back to that text clears the flag. The preview should count as in step whenever the text matches what the page was shown, however the edits returned to it.

Today the file records a single number, the contentVersion at the moment the page was given the text. The out-of-sync check in ProjectDelegate compares that number with the current version when the last change came from the code view. Undo returns to the old version number, so it passes. Typing a character and deleting it produces a new version with identical characters, and the page is wrongly marked behind. A version alone cannot say whether the characters match, so I will keep the version together with the text's length and a qHash of it. I will replace the getter and setter with noteContentShown() and isContentShown(). If the version is equal, the answer is quick. If not, a length mismatch rules out most texts without reading them. Only when the lengths match do I build the content and compare hashes. When the hash matches, I update the stored version so the next query is cheap again. A hash collision could in theory report a match, but I accept that small risk.

If content() returns nullopt, any earlier note is cleared, and the answer is false until the next note. PreviewDelegate::noteShownText and the check in ProjectDelegate both need to move to the new calls. The test should cover several cases. With nothing noted, the answer is false. An insert followed by a hand deletion returns to true. A same-length change such as "red" to "rod" is false, Undo makes it true, and Redo makes it false again. After a fresh note, an Undo away from the noted text is false.